The resident pages are never given back on X11 desktops. Their tray shows the tray icon as one of our windows that is always visible, so the "a window is on screen" check never passes. The pages should still be kept while the menu is open or one of our windows has focus, but they should be released otherwise.

Right now ResidentPages::atRest walks QApplication::topLevelWidgets() and restarts m_timer with k_afterUse whenever any of them is visible. On an X11 tray, the icon itself is a top-level widget of ours that is visible all the time. So the check always succeeds, and the release is postponed forever. The rule I actually want is "the user is using it", not "it is on screen". An open menu or a focused window of ours means use, and a tray icon sitting there does not. I will test QApplication::activePopupWidget() or QApplication::activeWindow() instead. That removes the need for std::any_of, so <algorithm> goes too. I could filter out the tray widget by type instead, but that depends on how a given platform builds the tray, so it is fragile.

One edge case: a window of ours that is visible but unfocused now loses its pages. They fault back in when it is used, which is acceptable. The header comment describing when pages are given back needs the same wording change. A test should check that a visible, unfocused top-level widget no longer blocks the release, and that an active popup or active window still does.